The simulator's source files and their tests don't follow the project's formatting conventions. Include order is inconsistent: a file's own header is not always first, and project headers sometimes precede system ones. Line wrapping and the alignment of trailing comments are also uneven. The sources should read as though one formatter produced them, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the in-process backend, `sim/bus_schedule.h` and `sim/stick_sound.h` sit right under the file's own header and before `<libusb.h>` and the standard headers. The convention elsewhere is: own header first, then system and standard-library headers, then project headers. In the stick sound test the opposite problem shows up. `sim/stick_sound.h` is that test's primary header, but it is buried among the other project includes. Wrapping is inconsistent too. The early return in `iso_reap` is split across two lines even though it fits on one. The `count` ternary breaks in the middle of the expression instead of after the `=`. In the stick hardware header and the virtual stick source, trailing comments in one block are aligned to different columns, and `bytes_per_microframe` is written on a single line that overflows the column limit.

I'll apply the formatter's layout everywhere rather than hand-pick spacing, so the result stays stable on later runs. Moving includes in the backend is harmless as long as each project header still compiles after libusb and the standard headers. It probably does, but I'll check that the build still compiles after the move. Every edit is whitespace or ordering, so the logic must come out identical. The return codes in `iso_reap` and the packet-count override still go through the same expressions. No new test is needed. The existing suites, including the stick sound test, should pass unchanged.